When the 3D geometry dialog is confirmed, a category's conductivity or specific-heat table can hold temperatures that fall from one row to the next. Such a table should be refused with a message naming the field and row, and the offending row should be shown. Equal neighbouring temperatures should still be allowed, since they make a step.

Today CheckCategoryProperties3D only checks that conductivity values, specific-heat values and density are above 0, and returns message 913, 914 or 915 for the first one that is not. It never looks at the temperature column. A falling table passes the dialog, and the file reader and the layer dialog will probably refuse it later. I want the same rule here, reusing TemperaturesFallFault from the job checks and naming the field through CategoryField and TJobFault, so the wording matches the other places. The ordering check runs over every category before the positivity checks. For each category it looks at table 1 (Labda) and table 2 (SW), and the point count is capped by the array size.

The caller needs to know where to put the cursor. So I'm adding a small TCategoryRow3D with the category, the table and the row counted from 1. The caller passes it through an optional pointer whose default is null, so existing calls still compile. In BitBtn1Click, a filled Category above 0 means the dialog selects that category's tab and the matching grid's cell before it shows the message. Tests should pin down three cases: a falling point is refused and reports the right category, table and row; equal neighbours pass; and the old 913–915 messages are unchanged.